The open-lists tab bar's tooltip is supposed to name the file of the current list. It only updates when the user switches tabs. After a list is opened, renamed or closed, the tooltip can show a stale file or none at all. File names are also converted as plain text rather than as paths, so names whose bytes are not in the expected text encoding may display wrongly. The tooltip should always show the current list's path, displayed correctly.

Right now the tooltip is set only in OpenTabSetChange, and from ToQString of currentList_->GetFileName(). RefreshTabs rebuilds the tabs and calls setCurrentIndex, but the change signal is blocked at that point, so OpenTabSetChange never runs. After an open, rename or close the tooltip keeps whatever it last held. The cleanest fix is to set the tooltip in RefreshTabs too, right after the current index is restored. I'd rather not unblock the signal, because that would also rerun the owner and description handling. When currentList_ is null, the tooltip should be cleared to an empty QString instead of dereferencing the null pointer.

File names are now Path values elsewhere, so both places should go through PathToQString from the new PathText header, wrapped in PlainToolTip as before. A test should open two lists and check that the tooltip matches the current one's path. It should check again after a rename, and after closing the last list it should find the tooltip empty.